The rectangular slab's calculation-parameter page has two problems. First, its two factor edit boxes have no label of their own. Screen readers and the error reporting therefore cannot name them. The only text naming each one is the check box that enables it.

Second, a stored parameter may load as a non-number. The page then shows it silently, and nothing tells the user that the box cannot hold it or what range is expected.

Each factor box should carry its check box's text as its name. On loading, any non-finite stored number should be reported, naming the value and the range the box accepts.

Today `OnInitDialog` only calls `CCaltPageDlg::OnInitDialog` and `EnableSwitchedEdits` and sets the preview to `SS_BITMAP`. Nothing gives `IDC_RBC_MAGNIFYVALUE1` and `IDC_RBC_MAGNIFYVALUE2` a name. Their only nearby text is the check boxes `IDC_RBC_MAGNIFY1` and `IDC_RBC_MAGNIFY2` that switch them on. `SetData` copies the stored parameter into members, calls `UpdateData(FALSE)` and draws the preview. If a stored double is NaN or infinite, it gets formatted into the box with no complaint.

For the labels, I read each check box's text at init time and hand it to `qelt::SetControlLabel` on the paired edit. I do it in one loop over the two pairs rather than renaming resources, because the check box is the visible name. A missing control is skipped, since `GetDlgItem` may return null.

For stored values, I go over `kFields` after `UpdateData(FALSE)`. Only entries with a `pDouble` member pointer are checked, and only those whose value fails `std::isfinite`. Each one is passed to `NoteStoredValue` with its box ID, the text from `StoredNumberText`, and the bound text. The slab range header is changing too. `GetSlabInputRange` and its `bWhole`/`dLower`/`dUpper` are going away in favour of a per-input stored key whose rule holds the range. So I use `SlabInputBound(field.nInput)` for the message. In `CheckField`, `GetSlabInputRange(...).bWhole` becomes `IsSlabInputWhole(field.nInput)`, matching the other slab page's `TakesBox`. I deliberately only flag non-numbers here. Out-of-range finite values are still handled by the existing range checks when the user edits or checks fields, so reporting them on load would probably duplicate messages. The new includes are `<cmath>`, `<utility>`, the stored-value message header and the control-list header.

Tests should pin down three things. Each factor edit's label should equal its check box's text after init. Loading a parameter with a NaN in a double field should produce exactly one note for that box, naming the bound from `SlabInputBound`. Finite values, in range or not, should produce no note on load. `CheckField` should still reject non-digit text for whole inputs.